The header comments on RequestEditorWork and EditorReaction are misleading. The first says the audio thread may not call it, but the real rule is narrower: it must not run work inside a process call. The second says "lock held" without saying which lock. Both comments should state the actual contract so callers on any thread use these correctly.

Today the comment on RequestEditorWork says "Any thread, the audio thread excepted". The function never waits, and it either runs the work at once, where the calling thread may touch controls, or defers it to the editor's next tick. The exclusion that matters is therefore probably about being inside a process call, not about which thread the caller is on. The audio thread outside processing, or a host that calls from odd threads, is presumably fine. I want the comment to say "any thread" and to state the real constraint in the clause about where work runs immediately. I should still check the implementation to confirm it never runs work inline during processing.

The EditorReaction comment says "lock held", but the same class talks about the editor lock elsewhere (RunEditorWork), and a reader could take it to mean some other lock. Saying "editor lock held" removes that doubt. These are comment-only edits, so no code changes and there is nothing new for a test to pin down.